There is no way to ask how many words a word database holds. A caller has to probe records itself, and short files or unused trailing slots make that easy to get wrong. We want one call that returns a database's word count, up to 999, for a given path.

Today the helpers answer narrower questions. findWord compares a padded word against records and returns which database holds it. databaseFull checks whether record 998 holds a word. Neither gives a count. A database's words are the records before its first free slot, with kRecordsPerFile as the ceiling. The test also shows that a file can be shorter than its full record count. I would rather not loop over files.read per record, because each call probably rereads the file. So I read the whole file once through readWhole on files.hostPath(path) and throw a RunTimeError naming the path if that fails. Then I walk the records with recordAt. The count stops at the first record whose word is kEmptySlot, or at the first record that would run past the end of the file. Records that are only partly present count as absent.

Edge cases: a file that is full up to record 999 returns kRecordsPerFile. Unlike findWord, record 999 is counted here. A truncated file holding one word returns 1. The declaration and its comment go in the header. Tests should pin down a small database of three words, the 999-word database, and the truncated file.